The event filter that re-reads the regional settings when Qt reports a locale change is private to one source file, so nothing outside it can reach it. Tests have no way to check that a locale change actually refreshes the date and decimal separators in the program state. It needs to be usable, and testable, from other code.

Right now LocaleWatcher lives in an anonymous namespace in this source file. Its eventFilter checks for QEvent::LocaleChange aimed at the QCoreApplication instance and replaces state_.regional with RegionalSettingsFromSystem(). Because Linux broadcasts no change of the regional settings, this filter is the only way the program picks one up. Being file-local, it cannot be constructed from a test, so that behaviour has no coverage. I'll move the class declaration, with its explanatory comment, into the header next to the other declarations. That means including QObject there. The eventFilter body stays in this file but outside the anonymous namespace. Keeping the inline definition in the header would work too, but the header would then also need RegionalSettingsFromSystem and QEvent in scope.

The test should build a ProgramState and install a LocaleWatcher on the application. It sets LC_ALL to a German locale, sends a LocaleChange event to the application, and removes the filter again. It should then expect '.' as the date separator and ',' as the decimal separator. The test file will need QEvent included. Another point to confirm is that the filter only acts when the watched object is the application itself, so the test must send the event there and not to some widget.